In the record editor's mask line, pressing Esc undoes what was typed since the cell was entered and puts the cell back to the record's value. The editor still treats the cell as changed afterwards, so it behaves as if there is an edit left to post. After Esc brings the line back to what the record holds, the editor should consider nothing pending. That way its state matches what the user sees.

Today the Key_Escape branch of WSForm::WSVarEditKeyDown handles a visible WSVarMask by calling RestoreMaskValue and then cellEdited(), and it returns. Nothing resets WsState().CellChanged, so a cell that is back to its original text stays flagged as modified. The restore goes through the same edit path that real typing uses. I won't drop the cellEdited() call, because the grid cell still has to pick up the restored text. After it runs, I compare grid->Cells(3, grid->Row()) with the record's value for the current tag and occurrence, found through FindFieldOccurrence. When they match, I clear CellChanged and call UpdateEntryState so the toolbar or entry state follows. If the field doesn't exist (the index is not positive), the record value counts as empty, so a restored empty cell also counts as clean. I leave RecordChanged alone, since other lines may have been edited and saved.

The existing test EscInTheRecordEditorsMaskLineUndoesItsTyping already types, presses Esc and checks that the cell reads "5". I'll record WsState().CellChanged right after Esc and expect it to be false. The other checks, that the form stays open and that 920 becomes TEST9 and 215 stays 5 after saving, should keep passing.